A prize item can't be set to draw more than 20 winners at a time, so large items such as a lucky draw of a few hundred have to be drawn in many rounds. The winner panel can now page through winners, so the per-draw limit should go up to something a projector can realistically show. The refusal message should state the real limit and the item's total winners. The item dialog should enforce the same rule as the settings grid, so that neither one lets an invalid value through.

Right now `checkWinnersPerDraw` accepts a per-draw value from 1 up to `kMaxPerDraw`, which is 20, and no higher than the item's total. Otherwise it clamps the total into that range. `ADOQuery2iNumberChange` then shows a message with "20" hard-coded in the text. With the winner panel now paging at about 100 names per page, I want the cap at 500, which is five pages and about half a minute to read through once. The hard-coded text would be wrong as soon as the constant changes, and the item dialog also has to tell the operator the same thing. So the verdict itself should carry the refusal wording, built from `kMaxPerDraw` and the item's sum. Both callers then show `verdict.refusal`, and the rule and its wording live in one place. The struct in the header gets a `refusal` string, and a value that passes gets an empty one.

The edge cases stay as before. An empty value counts as 0 and is corrected to the total. A zero or negative total still corrects to 1, because clamping to at least 1 keeps the corrected value from failing again. The settings test table needs new rows. 25 of 30 now passes untouched. 200 of 200 and 500 of 500 pass. 501 of 600 and 900 of 900 are refused and stored as 500. The test should also check the message text now that it includes the limit and the sum.